Several benchmark programs each define their own copy of the steady-clock alias and the helper that turns two time points into seconds. These should live in one shared place so that every benchmark measures time the same way and a change to timing happens in only one spot.

Right now this benchmark declares Clock as std::chrono::steady_clock in its anonymous namespace. After bareRead it defines seconds(a, b), which converts b − a into a double count of seconds. At least two other benchmark sources carry the identical alias and helper. That duplication is harmless today, but the copies can drift apart, for example if one switches clocks or units. I want a small shared header under qv::bench that provides Clock and seconds. Each benchmark then pulls those names into its anonymous namespace with using-declarations, so call sites like seconds(t0, t1) and Clock::now() keep compiling unchanged.

I prefer using-declarations to renaming every call site to a qualified name because it keeps the change small. Putting the helper in a namespace, and probably making it inline in the header, avoids multiple-definition problems. Each file still needs the new include, and the header has to produce the same double-seconds result so the measured numbers do not change. kTarget and the rest of the timing logic stay as they are. A test only needs to confirm that the benchmarks build and report the same units as before.